Model references are resolved by PascalCase name, separately and more than once, in every part of the Effect generator that needs them. Schema printing scans or indexes the graph by name, reference collection gathers name strings, and key mapping keeps its own maps keyed by model pointers. The wanted outcome is that each graph's model references are resolved once and shared by schema printing and key mapping. Printed output must not change, including the existing rule that each PascalCase name stands for the first model in key order whose key or name has that form.

Today `print_model_schemas` takes the whole `ApiGraph`. Name resolution goes through `find_model`, a linear scan over `graph.models` that returns the first model whose key or name converts to the wanted PascalCase form. `ModelIndex` repeats that rule with a map filled by `try_emplace` in key order. `walk_model_refs` collects the PascalCase names of model references at any depth and skips enums, and the ordering code sorts those name strings. On its side, `KeyMapper` keys its cycles, helper keys and helper names by `const ModelDef*`. So the same key-or-name matching is redone in several places, the result is strings or pointers, and nothing shares it.

I want one table built from the graph that gives each model an index. References then resolve to indices once, and the dependency ordering runs over integer edges instead of name sets. `ModelIndex` exists only to reproduce `find_model` quickly, which argues for keeping one resolution rule rather than two that must agree. So both go, along with `walk_model_refs`. `print_model_schemas` then takes the table and the enum map instead of the graph, and the `schemas` helper in this test builds the table before printing. The ordering tests move out of the `topological` namespace. The name-based sorting they compare against becomes a small local helper that maps names to edges and calls `dependency_order`.

The tricky part is colliding names. A model's key and name can disagree, and one PascalCase form can belong to several models. The test I want uses keys `a_b`, `b`, `c` and `zeta`, with names `zeta`, `a_b`, `b` and `other`. It should check that the declared models, read back as keys, come out as `a_b`, `b`, `c`, `a_b`. Here `a_b` stands for both "AB" and "Zeta", and the model keyed `zeta` is never declared under its own key. The cycle tests above it should keep passing unchanged.